Two spots in this test helper file are line-wrapped differently from what the project's formatter, with its current column limit, produces: the PNG header check and the one-line asset_path helper. Reformat them to match that style so formatting checks pass and future edits carry no layout noise. Behaviour must stay the same.

The condition in png_header_byte that rejects a short read, a missing PNG signature or a missing IHDR tag is split across two lines. asset_path, which joins WAVORIN_ASSETS_DIR, a slash and the name, takes three lines. With the wider column limit the formatter now applies, both fit on one line: the condition as one if-line, and asset_path as a short function on a single line. Other test helpers are probably being reflowed to the same width, so the wrapping should stay consistent across files.

I am not touching any logic. The offset comparison against head.size(), the startsWith check on the signature, the mid(12, 4) comparison against "IHDR" and the -1 returns all stay the same. The asset path string is built the same way. No new test is needed. The existing tests that load assets and read PNG header bytes should still pass unchanged, and a formatter run over the file should report no differences.